Locking every level of a texture at once always reads each level's current contents back first on the D3D9 path that keeps a system copy. Uploads that overwrite the whole mip chain pay for that read-back for nothing. Callers need a way to say they will write every level whole, so the read-back can be skipped.

Today the base class declares LockAllLevels with only the records vector. In TextureD3D9, when the texture is written through a copy, each level is read back before LockRect, and a failed read-back fails the lock. That is right when a caller patches part of a level. UploadArgbLevels, though, writes a square chain down to 1 x 1, so the read-back is wasted device work. I'll give LockAllLevels a mode argument that takes the same codes as LockLevel. With LO_DISCARD the D3D9 override skips ReadBackLevel, and with LO_NORMAL it behaves as it does now. A separate function would duplicate the locking loop.

Every override and caller has to change: the D3D9 header, UploadArgbLevels (LO_DISCARD only when width equals height, since a non-square chain is probably not written whole), UploadDxt5Levels (LO_NORMAL), and the existing test. The test should fill both levels after a discard lock and check that the device holds exactly the new bytes.